The movement tests reach straight into the game's internals. They write the worm's head, tail, headings, lives and owed growth as plain fields, index the board as raw [y][x] arrays, and treat headings as bare integers where 0 means "none". They also seed the score as free text. This ties the tests to the game's storage layout and lets them build positions the game would never accept. The game is moving to read-only access, typed headings and a numeric score. These tests need to follow and still pin down the same movement behaviour.

Right now each movement test arranges its scene by assigning fields. It sets game.Worm.HeadX, Worm.Heading, Worm.LastHeading, GrowCount and Worm.Lives, and reads Board[y][x], KeyLatch, Playing and WaitingForStart as members. Headings are std::int32_t constants (HeadingUp and the rest), and "no turn" in the tail table is 0. StepFrom mutates an x and y passed by reference. The zimble test seeds the score with SetScoreText using strings like "", "35" and "40 points", so it relies on the score text being parsed for a leading number.

The game is becoming encapsulated. Its state is read through accessors such as Worm(), Board(), GrowCount(), KeyLatch(), Playing() and WaitingForStart(). Headings become an enum class with a None member, and StepFrom takes and returns a GridPoint. Direct writes stop compiling, so every test here has to change. The real question is how the tests should put the game into a chosen position without reopening the fields.

Friend access, or public setters on Game, would be the quick answers. Both would let tests set up states the game itself rejects. The test support code offers a builder that reads CurrentPosition, changes only what the test names, and hands the result to Game::Restore when the statement ends. If Restore refuses, the test fails. That keeps setup on the public interface, and a call like SetUp(game).Head(5, 5).Heading(...).GrowCount(1) also reads better than five assignments. I will use it for head, tail, headings, growth, lives and score. One thing still needs checking: in the body-piece and tail tests, Restore runs before MakeBlock paints the head or tail tile at (5, 5). Restore must therefore accept a position whose board cell does not yet match. If it checks that, I have to reorder the calls.

Board access changes argument order, and that is the easiest place to slip. Board[7][4] becomes At(4, 7), Board[11][10] becomes At(10, 11), and Board[16][10] becomes At(10, 16). I have to swap every one. HeadTiles is still indexed by heading, so with an enum it needs an explicit int cast. In the tail table, 0 as the new heading becomes Heading::None, the comparison becomes c.NewHeading == Heading::None, and the local Up/Down/Left/Right aliases become Heading values. Where StepFrom fed ax and ay, a structured binding on its returned point keeps the later MakeBlock and assertions readable.

The score seeding changes meaning. With an integer score, "40 points" and "" have no equivalent, so those cases become 40 and 0. The expected texts "5", "45", "20" and "60" stay. The test no longer covers leading-number parsing of score text, because the game no longer does that parsing. I will reword the comment to say the points are added to the score so far, and shorten the trace message to match.

The assertions should stay as strong as before, with nothing loosened. The body-piece test still checks the piece left in the old cell on the board and on screen, where the head moved to, the head tile there, and that LastHeading takes the new heading. The tail test still checks the vacated cell is empty and painted blank, the tail position, and either an unchanged heading and body code or the new heading and tile. The zimble, crash, waiting and storage-edge tests keep their expectations and only swap to accessors. The scripted suite still checks length, lives, the latch and that the record matches the board.